When a stranded copy is finished and a damaged file still sits at the database's name, its log gets moved aside on its own before the file, so the two end up apart. The log should go aside with its file, keeping the damaged pair intact for inspection.

In finish_stranded_copy I currently call set_log_aside(path) unconditionally. Then, if is_present(path), I call set_damaged_file_aside and overwrite kept with its result. set_damaged_file_aside is meant to take the file and its log aside together. Because the log has already been moved, it probably finds no log, and the log is left stranded somewhere else. The first result is also thrown away, including any failure. The fix is to start kept as a failure placeholder and branch. If a file is present, only set_damaged_file_aside runs. Otherwise set_log_aside runs, since the log is then what the damaged file left behind. put_copy_in_place and the error path stay the same, and they still use whichever kept path resulted. I also drop a stray blank line after check_user_db.

A test should cover both cases. With a damaged file and its log at the name, the log should end up aside together with the file, and the copy should end up in place. With only a log present, the log should go aside, and then the copy should be placed.